Callers of the confined root cannot reliably tell "refused because the path or a link leads outside the root" apart from ordinary file errors. A path outside the root, a symbolic link escaping during resolution, and a link that escapes during a copy each come back in a different shape. The copy case even keeps the low-level failure code and changes only the message. Creating a folder whose final name already exists as a file reports a not-a-directory error instead of "already exists". Every refusal should carry one recognisable shape, so the privilege provider can report it consistently without re-deriving confinement itself.

Today the confined root builds its refusals three ways. `relativePath` builds a Create error with EPERM and a "lies outside the root" description, but attaches no underlying error. `resolutionError` turns an EXDEV from resolution into an EPERM error from `FileManager::errorFor`, rewrites the description, and attaches an underlying POSIX EXDEV error. `copyItem`, when `leadingOut` is non-empty, keeps whatever code `DescriptorTree::copyItem` returned and only swaps the description. A caller holding one of these errors cannot tell from the code alone whether it was a confinement refusal.

This matters because the host privilege provider is moving off its own `weakly_canonical` prefix check and onto the confined root. It wants to map any refusal to EPERM and pass other failures through with their own code. It needs one test it can apply to every error the root hands back.

I'll add a single helper, `refusal`, in the anonymous namespace. It goes through `errorWithDescription` with EPERM and always attaches the underlying POSIX EXDEV error. `relativePath`, `resolutionError` and the link-out branch of `copyItem` all go through it. For the copy case, the refusal names the offending link path (`leadingOut`) rather than the source and destination pair, since that link is what the caller needs to see. Next to it goes a public static `ConfinedRoot::leadsOutside(const Error&)`. It checks for the Cocoa domain, a code of 513 or 257, and an underlying error whose code is EXDEV. I take 513 and 257 to be what EPERM maps to for write-like and read-like operations; that mapping in `FileManager` still needs a look. The alternative would be a dedicated error code or domain for refusals. But callers already display and propagate these as ordinary permission errors. Keeping the outer error unchanged and using the underlying EXDEV as the marker is the smaller step, and it matches what `resolutionError` already did.

Separately, `createDirectory` resolves each component with folder flags. When the last component exists but is a regular file, that resolve probably fails with ENOTDIR, and the user gets "not a directory" where "already exists" is the honest answer. I'll treat ENOTDIR on the last component as EEXIST. On earlier components, ENOTDIR still surfaces as is, because there it really means an intermediate path piece is a file. I'll also note in a comment that the trailing return is reached without creating the last folder only when the relative path is the root itself.

On the provider side, `copyFile` will check both source and destination with `relativePath`, create the parent through the root, and copy through the root with `replaceExisting`. Its new `fail` overload uses `leadsOutside` to decide between EPERM and the failure's own code. Other operations in that provider probably need the same treatment, which still needs checking.

Tests should plant links inside the root: absolute and climbing ones to an outside folder, one to an outside file, and one that stays inside. Then every mutating operation runs through each link under every resolution mode. The tests must pin down that nothing outside changes and that each refused operation yields an error for which `leadsOutside` is true. Operations acting on the link itself, such as removing it or setting its attributes, should not be refused. The inside link should behave like a plain folder. Creating a folder over an existing file should report "already exists".